The open-file screen's Find button has its own private way of asking for a file. It uses a static chooseFile hook that tests must set and then clear. Other screens that pick files, such as the pictures window, need the same kind of dialog and the same way for tests to script it. I want a single program-wide file chooser so that every screen that asks for a file behaves the same way and can be scripted the same way in tests.

Today frmOpenFile::FindDatabaseFile takes the static chooseFile std::function if a test has set one. Otherwise it falls back to a local defaultChooseFile wrapper around QFileDialog::getOpenFileName. The FileChooser type and its static member are declared in the form's header. This works, but each form would have to repeat the hook and the fallback. The pictures window, which also includes the shared chooser header, shows why that matters. So I'll remove the form-local hook and call fileChooser().openFile from core/ui/FileChooser.h with the same parent, title "Open File", app().dataFolder and the same filter string. The form then stops including QFileDialog, and the open-file header loses its FileChooser alias and chooseFile member.

The tests have to follow. In init, the reset becomes setFileChooser(nullptr). findFile installs a scripted chooser, queues answers ahead of each click but the first, and checks a recorded "open|title|folder|filter" entry. An empty answer must still mean cancel, leaving the open file open. The test should also pin down that a queued answer is consumed by each browse, which is why the Goats.cav path is queued again after the No prompt.